When a tune's sample data is too large for a WAV header to describe, the program should say why it refuses to write the file. Today there is no shared wording for that reason. Every place that hits this limit should report it with the same clear message.

This header already defines `maxdatabytes` and `wavcanhold`, so any caller can tell when a tune's data would make the RIFF size field (data plus 36, in 32 bits) wrap. What it lacks is a standard explanation for the user. Each caller would have to write its own text for the rejection, and the wording would probably drift between them. I want one function, declared next to the limit check, that returns the reason as a `std::string`. The output's message code can then use it as the "reason" part, so the wording stays tied to the constant that defines the limit.

I declare `toolongforwav()` here and define it out of line, so I need to add `<string>` to the includes. The definition still has to be written in the matching source file. The text could mention the limit, but its exact wording belongs there. The callers that now reject oversized data need a look so they use this reason. A test should check that data at exactly `maxdatabytes` is still written, and that one byte more produces a message carrying this reason and no file.